The main window's photo view has no overlay for attaching things to the picture, so users cannot attach items directly on the displayed image. An attach overlay is wanted over the picture. It must be reachable from the window, and it must tear down cleanly when the window closes.

The main window class currently holds its models, the camera-mode and review-mode toolbars, the capture view and a few raw pointers for Qt-parented children, with shownBefore_ as the last member. Nothing in it owns an overlay over the picture. I am adding a DCAttachController held by a std::unique_ptr, with a const accessor that returns the raw pointer. That pointer is null until an init step runs, so callers must handle the null case. I forward-declare the class rather than include it. The unique_ptr destructor needs the complete type, so the window's destructor probably has to be defined out of line in the source file, where the header is included. I still need to check that.

I put the member last on purpose. Members are destroyed in reverse order of declaration, so the overlay and its floating widgets go away before the capture view and toolbars they sit over. That way they never outlive what they reference. I choose unique_ptr over a Qt-parented raw pointer because the destruction order is then fixed by declaration, not by QObject child order. A test should check that the accessor is null before init and non-null after it. It should also check that destroying the window after init does not crash.